The simulator accepts a BACnet WriteProperty to the present value of any point, inputs included. A write to the supply temperature input succeeds and is reported as written. Real devices refuse writes to inputs. The simulator should answer those with a BACnet Error and not report them. Points configured as writable, such as the fan, should still accept writes and report them.

Today the simulator acks every WriteProperty it receives. The test shows this: writing 22.5 to the supply_temp input gets a SimpleAck (PDU 20, invoke id 08, service 0F), and "supply_temp" turns up as the fourth written entry. Nothing in the point definition says whether a point may be written. I'll have SimPointDef carry an explicit writable flag. Inferring writability from the object type would be implicit and harder to control per point. The test fixture's fan point, a boolean on instance 2, gets writable = true. supply_temp keeps the default and becomes read-only. The request handler has to check the flag and, for a non-writable target, answer with an Error PDU for the WriteProperty service (probably write-access-denied) instead of the ack. A refused write must not reach the written callback.

The answer_sim_datagram signature also takes a source BipAddress now, so the benchmark call site needs updating. Any other callers still need a look. The test should pin down four things: the exact Error bytes for the input write, a SimpleAck for an enumerated write of 1 to the fan, that the written list holds exactly four entries, and that the last entry is fan = 1.0. Together these confirm the refused write left no trace.